A few list model sources are laid out differently from the rest of the codebase. Examples are the image list model's delegate paint signature and the header-name initializer lists passed to CResourceListModel. They should match the project's formatter output, so that running the formatter produces no stray churn and diffs stay readable. Behaviour must not change.

The formatter would rewrap several places, so they show up as noise whenever someone touches these files. In the image list model, the delegate's paint override breaks its parameter list after the opening parenthesis. The CImageListModel constructor passes its column names (Name, Normal, Disable, Active, Focus, Push, ActPush) to CResourceListModel as a braced list aligned deep under the call. The font and object list models use the same deep alignment. The object model's foreground-colour nested ternary is also one long line.

I'll bring these to the formatter's style. The first two paint parameters get packed onto the first line. Each CResourceListModel call breaks after its opening parenthesis, with the braced list indented beneath it. The nested ternary is split per branch. The header strings, their order, the parent argument and the colour choices stay the same, so no test needs to change. Building and re-running the formatter should give a clean result.